On a re-scan, each directory's listing still reaches Python whole, and Python has to compare every file against its stored row. Most files have not changed, so this work is wasted. The native extension should do that comparison against a compact stored form of each directory's stamps and hand Python only the files that differ. It should also be able to produce that stored form.

The extension module's method table already registers `_listing` and `_unchanged` on non-Windows builds. Those live in the inventory code and are exposed through `using` declarations from trawl::python. The new comparison and its blob writer are also implemented there: `stamped` lists a directory and checks it against its blob, and `stamps_blob` builds the blob. The blob is LEB128 with delta-coded devices and times and names in byte order. On this side I only need to make the two new functions callable from Python. I add `using` declarations for `stamped` and `stamps_blob`, and table entries `_stamped` and `_stamps_blob` with METH_FASTCALL and no docstring, cast the same way as `_listing`.

Both go inside the existing `#if !defined(_WIN32)` block, because the listing code they depend on exists only there. Windows therefore keeps `_unchanged` and lacks the new names. The Python callers probably need a fallback for that case, which still needs a look. Tests should call `_stamped` on a blob from `_stamps_blob` and check that only changed files come back. They should also check that a malformed or foreign blob is not trusted.